The entry-name check does not flag a name part in the 8.3 short-name form, such as README~1.TXT. On a volume with short names, such a part can name a different long-named file in the same folder. These names should be refused like device names.

Today each part of a name is checked for being dots only, for a trailing dot or space, and for being a device name, and the whole path is checked for length. Nothing catches a part like PROGRA~1, even though Windows can resolve it to another file. I will add a per-part test that matches 1 to 6 characters, a "~", decimal digits that end the stem, and either no extension or a single one of up to 3 characters. It will ignore case, since lookup ignores case too, so "velto~12" also counts. I also need a new fault and problem kind, a finding message, and an entry in the error list.

The tests should cover a middle part, a non-ASCII stem and a six-character stem. They should also pin the near misses: a seven-character stem, a longer or doubled extension, a "~" followed by a letter or by nothing, a leading "~", and digits that do not end the stem.